When the signal watch is stopped while its last request to a logger is still unanswered, a read started next can take that late watch answer as the answer to its own first request. The logger's row then shows wrong values and the traffic log pairs the answer with the wrong request. The watch's late answer must never be taken for the read's answer.

Today `attach` only creates the peer entry. `sendStanding` records `m_standingLogger` and sends, but nothing remembers whether that request is still owed an answer. After the watch stops and a read attaches the same logger, the read's first request is sent at once. The watch's late answer then arrives on that peer and is matched to the read's request. The peer already has a way to cope with a late answer after one of its own requests went unanswered: `holdNext` holds the next request back one timeout and sets the late answer aside. I want to reuse that here rather than invent a separate filter.

So I need a flag, `m_standingAnswerDue`. It is set when `sendStanding`'s send succeeds and cleared as soon as the standing peer gets any answer frame, even one its receiver declines. In `attach`, if the flag is set and the address is `m_standingLogger`, I mark `holdNext` and clear the flag, so only one attach pays the delay. A failed send leaves the flag false. The test should delay the watched logger's answers and stop the watch while a request is out. It then checks that the read's row matches the expected values and that every watch "IF" request appears in the traffic log with its own answer.